The "Titel erstellen" dialog only edits an in-memory grid. The start page's five entries are never loaded from or saved to disk, so any titles a user sets up are lost when the program exits, and the start page labels only show whatever the grid currently holds. The titles file (Titel.opt in the working directory) should be read when the start page is shown and written when the dialog is confirmed. The dialog should also behave properly when opened from the menu: adding, selecting and deleting entries, and cancelling without side effects.

Right now StartseiteAn copies `m_titel->title(i)` for entries 1 to 5 into the StartseitePanel labels without loading anything first. MenuTitelClick just calls `m_prompts.runModal(m_titel)`, so the dialog is shown bare. It has no activation step, no snapshot for cancel, and nothing saved on OK. The dialog doesn't know the main window either, so it can't reach back for the working directory or the start-page entries.

I'll give TTitelFenster the whole lifecycle in one `execute()`: activate, run modally, then close with a save or a restore from a snapshot. MenuTitelClick calls that instead of the generic runModal. Routing the dialog through the shared Prompts would force a caller-side split of the OK and cancel handling, so it's better kept in the dialog. setDialogs now calls `setMainWindow` on the dialog, as it already does for m_uebergang. StartseiteAn calls `TitelOeffnen()` before filling the labels, so the labels reflect the file. I'm also adding a StartPageEntries subsystem owned by the main window, alongside Transport and SectionPlayback, for the start-page click handling that reaches across the window.

Reading has to be lenient. A truncated or missing file must keep whatever rows weren't reached and must not wipe the grid. Titles and paths can contain colons, so each value is the rest of the line after the first label, which is why TokenReader gains `restOfLine` handling CR LF and end of file. Tests should pin the exact CP1252 bytes written, with the header line, ten lines of values and a trailing blank line. They should also check a round trip including colons and umlauts, and that a short or empty file returns false while keeping the untouched rows.